The spending-summary window and its helper code are wrapped inconsistently. Some calls and declarations are split by hand across lines even though they would fit on one, others run past the line limit, and continuation lines are indented in different styles from one statement to the next. Running the project's formatter over these files therefore produces churn, and reviewers see layout noise mixed in with real edits. Please bring the spending window, its excluded-cards dialog, the bars and look helpers, and the gallery shots into line with the formatter's output. Behaviour must not change at all.

Right now the `TfrmSpese` constructor builds its widgets with calls that were wrapped by hand. `lblAvvisi` breaks just before `Palette::Crimson`, and the three `Widgets::iconButton` calls for `btnStampa`, `btnEsporta` and `btnChiudi` break before the geometry rectangle. In `readAgain`, the conditional passed to `fillYears` is split at the colon and aligned under the question mark. None of these match what the formatter produces. Because of that, every formatting pass or editor save rewrites them, and real changes to the file end up buried in whitespace differences.

There is no functional cause here, only layout drift. The formatter's preference is to put the whole argument list on one continuation line after the opening parenthesis when it fits. When a simple assignment's right-hand side fits after a break, it moves the `=` down onto the continuation line, which is what happens for `lblAvvisi`. For `fillYears`, the full conditional fits on one line after the parenthesis, so the aligned split goes away. The same drift appears in the related files. The `TfrmSchedeEscluse` close button is wrapped the same old way. `withPrevious` in `SpendingBars` is broken even though it fits on one line. The `SpendingLook::table` definition is a single line that is probably over the limit. The `fill` declaration is split without need. The `camera.save` call in `speseShots` is also affected. I want all of them to be whatever the formatter emits, so I apply it to these files rather than tidying each line by taste. Tidying by hand would just create a new round of mismatches.

The only real risk is touching something other than whitespace. Every token has to stay identical: the object names, the label texts "Stampa", "Esporta" and "Chiudi", the geometry rectangles, font sizes, palette colours, and the `year_` condition in `readAgain`, including its precedence. The `&&` still binds tighter than `?:`, so regrouping the line does not change which year is chosen. I should also check that no comment or string literal gets reflowed.

No behaviour is expected to move, so there is nothing new for a test to pin down. What should hold is that the project builds unchanged, existing tests pass, and the gallery screenshots from `speseShots`, including the 2025 print page, come out identical. A repeat formatter run over these files should then report no differences.